The table that maps story script numbers to their scene-drawing functions is written out twice: once in the game's draw code and once in the story tests. The two copies can drift apart. Keep a single authoritative mapping that both the game and the tests use.

Right now DrawGame keeps a function-local static array of six scene pointers, from DrawStartStory through DrawExtraBossAfterStory, and indexes it with the script number. The story test fixture has its own file-local Scene alias and a kScenes array sized by kStoryScripts with the same six entries, and its Draw helper calls kScenes[scene]. Nothing ties the two together. If a scene is reordered or added in one place, the tests could pass against a mapping the game no longer uses.

I'll declare one table, sized by kStoryScripts, in the story header next to the scene declarations, and define it in the story source beside the functions. Then the game and the fixture both index that table, and the local copies go away. Keeping the table with the story code puts the order next to the script-number comments. The boss-frame check on scripts 1, 2 and 4 in DrawGame still needs a look to confirm it matches. Existing scene tests should keep passing unchanged, because they now exercise the table the game actually uses.